Several test suites each write their own trace files, each with a slightly different hand-built line format. The database-window test helper is one of them. Any change to the trace format has to be repeated in every copy, and the copies drift apart. All tests should produce trace files through one shared writer, with each test's expectations kept as they are.

Today `WriteTrace` in the database-window helpers builds the text itself. For each event it writes a header line with INFO, the event's type, class and method, the index as event number, and zero argument and message sizes, followed by a bare "@nestlevel=1@" line. It then writes "db.rti" with a UTF-8 mark. The shared `tracetext.h` already has `TTestEvent` and a `WriteTraceFile` that takes events. I'll keep `TTraceEvent` and the `WriteTrace` signature so callers don't change, and map each event onto `TTestEvent` with its type, class and method. The level probably defaults to 1 there, which matches what this helper always wrote. The output does change in one respect: each event gains an argument and a "select <i>" message body with real sizes, so I still need to check that the database-window tests don't rely on empty bodies.

The awkward case is the method. The shared writer replaces an empty method with "m<i>", but this helper wrote the method verbatim, including empty ones. I'll switch that check, and the message one, to `isNull()`, and pass an explicit empty string when `TTraceEvent::Method` is null. That way an empty method stays empty. A test should pin down that an event without a method still shows an empty method name.

There is also overload ambiguity. A brace-initialised event list can match either the `QByteArray` overload of `WriteTraceFile` or the event-list one. So I'll rename the bytes overload to `WriteTraceBytes`, and spell out `QList<TTestEvent>` where a brace list is passed directly. The search and main-form tests drop their private writers too. The search test writes its fixture once in `initTestCase` instead of once per case.